Several filter controls misbehave for Brazilian users.

- A date typed with a two-digit year, such as 011226, should be accepted as 01/12/2026 and then shown with the full year once the user leaves the field.
- Ctrl+Enter must not confirm a filter while a date field holds an impossible date like 31/02/2026. It should report "Data inválida." and leave the text selected for retyping.
- Qt's own texts should appear in Portuguese: button captions, calendar month names, and number grouping ("69.632").
- In the multi-selection dialog, typing should work naturally between the filter and the list. Rows must not clip their check boxes when a small font is used.

Today the date edit's typing tests cover only four-digit years. Six digits probably leave the edit blank or invalid, which is wrong for a Brazilian user who types 011226 out of habit. I want that input to be read as 01/12/26, parsed as 1 December 2026 with the weekday "Terça", and expanded to dd/MM/yyyy when the exit check runs. The tests should pin both stages: the short text while typing, and the whole year after leaving. Running ExitCheck() in the valid branch of dateTyping and comparing Text() with the date's dd/MM/yyyy form covers that.

Ctrl+Enter on the filter dialog currently confirms without first leaving the focused edit, or at least without honouring a refusal from it. A refused date must stop the confirmation. I'd rather have the shortcut run the edit's exit check than duplicate date validation in the dialog, because the edit already owns the "Data inválida." message. In confirmKeys I check four things: the confirm count stays at 2, that single message is recorded, focus stays on depIni, and the full "31/02/2026" is selected so retyping replaces it.

The Portuguese texts come from Qt's translation catalogues and the pt_BR locale. The host needs to install the pt_BR qtbase translator and set the default QLocale at startup. I plan to put this in a host service, HostLocale::install, that returns whether the translations loaded. The test message then names the package to install when they are missing. This also explains the calendar check: the month button reading "março" proves the pop-up follows the locale, not just the "Calendário" title. The portuguese test changes the language of the whole process, so it must run last. Qt runs slots in declaration order, and a comment says why the slot sits at the end. I check a Cancel caption and the grouping in 69632.

The multi-selection dialog has the subtlest problems. Typed filter text containing a space has to keep that space, not hand it to the list as a toggle. Down moves into the list, and Space there marks the row. A printable key or Backspace pressed while the list has focus should go back to editing the filter instead of being swallowed by keyboard search. The cases I want are:
- "L 0003", Down, Space selects 0003.
- "l 000", Down, then "2", Down, Space selects 0002, so the digit continues the filter.
- "l 0004", Down, Backspace, Down, Up, Space ends on 0003, which shows that Backspace edited the filter and the list was rebuilt.

The existing action string gains a quoted typing mode plus v, ^, <, and space, all sent to the focused widget. Keys only reach the right place with the dialog active, so the test activates it and waits.

Row height needs its own guard. With a 9-pixel font, rows sized from the text alone are probably shorter than the style's indicator, and the check boxes get clipped. The dialog should size rows from the indicator metric. The test forces a relayout, measures the first row against PM_IndicatorHeight, and asserts at least 2 pixels of room outside the modal callback so the failure message carries the number.

Other code has to follow: the date edit's parsing and exit formatting, the confirm shortcut's path through the exit check, the multi-select key routing and row sizing, and the host startup calling the locale install. Tests elsewhere that assume English or fixed panel sizes still need a look.